Nothing checks the bench window's layout at display scaling other than 96 dpi. At 120 or 144 dpi, or once the language is switched to Danish, a control could run past the client area, sit on top of another, or be too narrow for its caption, and nothing would catch it. Nothing checks the progress shown in each row's state cell either. I want tests that confirm, at 96, 120 and 144 dpi and in Danish, that every control fits its caption without overlapping. They should cover the opening size, the smallest allowed size, and the list taking the extra room when the window grows. A further test should confirm that the state cell's bar matches the share of the image acknowledged.

The bench window tests already start the program and drive it through BenchWindowDriver. They read rows, columns, texts and dialogs, but none of them looks at where the controls are placed or at what the list actually paints. So a layout that works at 96 dpi in English could clip or overlap at other scalings, or with the longer Danish captions such as "Opdatér de 3 Zelmark, som passer", and the suite would stay green. The same blind spot covers the progress bar drawn in the state cell.

For DPI, wine takes the value from the user's LogPixels setting when a program starts. So the cleanest handle is a parameterised fixture, BenchLayout, over 96, 120 and 144. Its SetUp writes LogPixels under HKCU "Control Panel\Desktop" before the bench starts. TearDown restores the previous value, or deletes it if there was none, so later tests are not run at a strange scaling.

To judge "as wide as its caption needs" I measure each caption with DrawTextW and DT_CALCRECT. The font is built the way the window builds it, through win32::createDesignFont at win32::scaled(WindowFontPixels, dpi), so the test and the program agree on the metric. Captions alone understate what a push button or a check box needs. I therefore allow a scaled 13 beside the text for VerifyId's box and a scaled 8 for the buttons, which I take to be every id from UpdateId up. That assumption rests on the ordering of the ids in the control-id header, which still needs a look. The list is skipped for the caption check. Every control, FirstId through LastId, must lie inside the client rectangle, and no two may intersect. I check that with IntersectRect against every earlier one.

The sizes worth checking are the opening size and the smallest size. For the smallest, I ask for 40 by 40 and expect the window to refuse. The client width must come out above 40, which shows a minimum is enforced, and the layout must still hold there. Then I grow the frame by 100 in each direction and expect the list to gain exactly 100 in width and height, meaning nothing else takes the new room. Last, I shrink back to the smallest, switch to Danish, and wait for the Update caption to change. Checking the title and the last column confirms the language really switched, and then the layout is checked again, because the Danish captions are the longest.

For progress, I need the screen rectangle of a list cell in another process. LVM_GETSUBITEMRECT takes a pointer, so a new driver method, cellOnScreen, allocates a RECT in the target with VirtualAllocEx. It puts LVIR_BOUNDS in left and the column in top, sends the message, reads the RECT back, and maps it to screen coordinates. The test uses two devices, with device 1 going silent from frame 30. Once it reads "block 29 of 91", 28 of the 92 frames are acknowledged, counting the vector block. So the bar, counted as pixels of RGB(160,220,160) along column 7's middle line, should cover a share above 0.2 and below 0.31, with text over part of it. The updated device should show above 0.8.

Sampling the screen means the window must be visible and uncovered, so this test has to run alone. How the suite arranges that probably lives in the test configuration and still needs checking. The bounds are loose on purpose, because the text drawn over the bar hides some of its pixels.